Today an effect file's text can only be checked by creating the whole effect, and that needs a Direct3D device and a GL context. Effect files should be parseable and have their errors reported without any device. That way they can be validated and fuzzed on their own.

Right now Effect::parse is reachable only through D3DXCreateEffectFromFileW, which takes a device. The Effect constructor calls AddRef on the device, and the destructor calls Release on it, so an Effect cannot exist without one. A checker or fuzzer would have to stand up a GL context just to find out whether the text parses. That is heavy, and it mixes parse faults with compile faults.

The smallest way out is to let Effect accept a null device, guarding both AddRef and Release, and meaning "parse only, never build". Then I add a free function, parseEffectText, next to the create call in the header. It builds a device-less Effect, runs parse, copies out errors and releases the Effect. I'd rather reuse the real parser than write a separate one, so that the check matches what creation refuses before compiling.

The header needs <string>. I still need to confirm that nothing else in Effect touches device during parse or destruction, for example the texture release path. A test should feed valid and broken text and check the return value and the errors.